The long random run of the operator test stops at the first sequence that breaks a promise. When a run covers many seeds, one early failure hides whatever the later sequences would have found, so finding every distinct problem takes one run per failure. I want a way to let a long run go through all its sequences and then report every failure together, each with its shrunk steps and replay seeds, labelled by the sequence it came from. The default should still stop at the first failure, as it does now.

Today `runAndReport` does everything in one go. It runs the sequence through `runSequence`, prints the trail when `QX_RANDOM_OPERATOR_VERBOSE` is set, and returns quietly if nothing broke. On a failure it warns, shrinks the seeds (or just cuts them after the failing step when `QX_RANDOM_OPERATOR_NO_SHRINK` is set), replays the shrunk sequence, and calls `QFAIL` with the message it builds. `longRun` loops over the seeds, calls `runAndReport` on each, and returns as soon as `QTest::currentTestFailed()` is true. Because `QFAIL` marks the test failed and `longRun` then returns on `QTest::currentTestFailed()`, the loop can never get past the first failure. That is the whole cause.

The cleanest fix is to split the work. The part that finds and shrinks the failure and builds the message goes into a new `failureReport`, which returns the message as a QString, or an empty string when no promise broke. `runAndReport` keeps its contract by calling it and using `QFAIL` when the result is non-empty, so `fixedSeeds` and the replay path behave exactly as before. I considered moving the QFAIL call into `longRun` and catching the failure some other way, or using `QEXPECT_FAIL`-style tricks or `QVERIFY` with a soft flag. Qt Test has no soft assertion that lets the loop go on after QFAIL, so returning a string is the honest route. It also lets `longRun` build one combined message.

In `longRun` I read a new environment variable, `QX_RANDOM_OPERATOR_KEEP_GOING`. It has to be named here because users set it by hand. Each non-empty report is collected with a "sequence N: " prefix so the reader knows which seed it came from. Without the variable, the loop breaks after the first report, so the default still stops early as it does now. After the loop, one `QFAIL` reports "X of Y sequences broke a promise:" followed by the reports, with a blank line between them. Y is `runs`, not the number of sequences actually run. In the default mode that can read as "1 of N" even though the later ones never ran. That is tolerable, but I should keep it in mind, and perhaps the wording should change later.

There are some edge cases. The shrink step runs for every failing sequence in keep-going mode, so a run with many failures gets slow. That is the price of the feature, and `NO_SHRINK` still helps there. The warning and verbose trail output still come out for each sequence as they run, which is fine. `findSetup(link)` is called on every pass, as before. If `runs` is zero, nothing fails.

Nothing else in the file should need to change. The declaration of the new member goes next to `runAndReport` in the class, with a short comment that an empty result means no promise broke. The env var should probably be mentioned wherever the other `QX_RANDOM_OPERATOR_*` variables are documented. That still needs a look.

For testing, I would want a setup that is known to fail on several seeds. With the variable unset, the run should fail once, with a message naming only the first failing sequence. With it set, the message should count every failing sequence and include each one's replay line. A passing run must stay silent either way. I should also confirm that `fixedSeeds` still fails with the same message format as before the split.